Tray clicks that go through the Qt system tray fire at the wrong moment. Qt reports a click when the button is pressed, so OnClick, OnDblClick and OnRightClick run while the button is still held. The component's events are meant to follow the release. A double click also lacks the click that its second release should produce.

Clicks should arrive at the release, with a double click followed by a click. No release should ever be lost.

Separately, when the desktop host draws the icon's menu itself and reports that the menu closed, the component should raise only OnRightClick. It should not open a menu of its own.

Today TQtNotifyShell posts each QSystemTrayIcon activation to the icon's window as soon as the signal fires: Trigger becomes WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP. The existing test emits activations with no button down and expects exactly "click", "dblclick", "right". But Qt emits Trigger and Context on the press, and DoubleClick on the second press. So the handlers run with the button still down, and whatever they open, such as a menu or a modal loop, then receives the release. A real double click should also end in a WM_LBUTTONUP for the second release, and nothing sends one now.

The icon's window holds the implicit grab during a click on it, so the release does reach the application. The shell can therefore hold back the "up" message for a press-time report and post it when that button's release passes an application-wide event filter. Posting after a fixed delay would be simpler, but it would guess at how long the user holds the button. Waiting for the actual release is exact.

The edge cases decide the design. A report that comes with no button down, as in the existing test or from a keyboard or a host, must be posted at once. That keeps the old test valid, except that DoubleClick now also stands for its release and adds a "click". A release can go unseen, for instance if the grab is taken away. In that case the pending message must still come out. It should do so on the next report for that button, on the next press of that button, or through a short poll of QGuiApplication::mouseButtons(). A release passes the filter twice, once for the window and once for the widget, so the second pass must find nothing pending and must not produce a duplicate.

The host-drawn menu is a separate path. A shell whose host draws the menu reports its closing as WM_CONTEXTMENU. The tray icon should then call only OnRightClick, with no popup of its own, since the menu was already shown. If OnRightClick is unset, nothing should happen. I probably need to check how TTrayIcon dispatches WM_CONTEXTMENU today so that it neither shows its menu nor raises a click there.

I also want to rename the restart test. Its current name says the icon stays missing until switched off and on, which reads like a fact about the desktop. It only describes the component: the component never re-adds its icon itself. The real shells recover on their own, and the end-to-end script and the StatusNotifier tests cover that.

The tests should pin down the timing. For the Qt shell, a plain shown QWidget can stand in for the grabbing window. Each step presses a button on it, emits the activation, waits 120 ms, which is longer than the 50 ms poll, and checks what was logged while the button is down. It then releases and checks the event arrived. A Trigger gives "click" at the release. A DoubleClick gives "dblclick" at the press and "click" at the release. A Context gives "right" at the release. A second report before the release must flush the first. A second press of an awaited button must deliver the earlier release, and the final release must add nothing. The tray test needs its QWidget header for this. For the host menu, sending WM_CONTEXTMENU through the recording shell with a menu set must log only "right", with no active popup. Sending it directly with OnRightClick cleared must log nothing more.